Least squares evaluates each model's gradient over a whole data series many times per fit, and today every point goes through an indirect call into the model table. The fitting of series should be faster, with the same results and the same failure on undefined points.

Right now the lambda returned by modellKurve's vorbereiten loops over the abscissae itself. For each point it calls m->gradientY through a function pointer, fills d[i][0] and d[i][1], zeroes d[i][2], and returns false if a Fehler is thrown. Least squares evaluates a series many times per fit, and that per-point indirect call cannot be inlined and sits in the hot path. I want one indirect call per series. The loop goes into the model file as a template over the gradient function, so the compiler can inline each model's g into its own loop, and the table gets one entry per model.

The lambda then only forwards p[0], p[1], t.data(), t.size(), wert and d. That relies on KQParameter being layout-compatible with std::array<double, 3>, which I probably still need to confirm. Every Modell entry also needs the new field. A test should compare series output and derivatives against per-point gradientY, and check that false still comes back when any point is undefined.